The mesh import and export code, and the tests around it, mix English with Polish abbreviations for local names and members: punkty, trojkaty, ilpPkt, ilpTroj, and the writer's Plik class and Zapisz helper. Anyone reading the code without Polish has to guess what a name holds, and "ilpPkt" against "ilpTroj" says little even then. I want these internal names in plain English. Reading and writing must behave exactly as they do now. The public entry point WczytajTriangulacje, its parameter order and the list types stay as they are, because callers use them by those names.

Today the reader class MeshReader keeps references to the caller's point list, triangle list and two ints as punkty_, trojkaty_, ilpPkt_ and ilpTroj_. The two ints take the counts stated in the header. The OFF path sets them right after parsing each token, and the PLY path sets them after HeaderCount, before the body is read. The writer wraps its output file in a class called Plik and does its checks and writing in a template called Zapisz. The import and export tests copy the same Polish names into their locals and into the Outcome struct. The names are not wrong. They are just opaque, and "ilp" is an unclear abbreviation even to a Polish reader.

The real meaning of the two ints is "the count the file claims". CountsAreTheStatedOnes shows this: an OFF header of "-1 -5" comes back as -1 and -5, and for VTK the face count comes from the POLYGONS line. So I'll name them statedVertices and statedFaces rather than something like vertexCount, which would suggest the number of records actually read. The lists become points and triangles. Plik becomes MeshFile and Zapisz becomes WriteRecords, which says what the template does for both kinds of list.

I'm deliberately not renaming WczytajTriangulacje, TListaMoja, TTripleDouble or Tmatrix3int. They are probably used well beyond these files, and renaming them would touch every caller. That belongs in a separate change, if at all. I'm also leaving the Polish user-facing message fragments alone, such as "wierzchołka", "ścian" and the EndedBefore texts. Those are what users see, tests may compare reason text, and translating messages is a separate decision from tidying identifiers.

The renamed members must stay int& references bound to the caller's variables, in the same order. Several behaviours depend on writes landing before a failure:
- FormatChosenByTheFirstLineKeepsItsRules expects statedVertices to be 4 after a PLY file is rejected on line 2.
- MalformedNumberKeepsWhatWasReadBefore expects 3 and 1 after a malformed number throws.
- The unrecognised-format case expects the -99 sentinel to be untouched.

Reject still clears both lists, and Fits still runs before Reserve, so a wild count cannot claim memory. The rename leaves that ordering alone. Only the member names in Reserve and Clear change.

Beyond the reader and writer, the export test's ExpectReadsBackAs and the list-building branch of EachFormatReadsBackBitForBit need the same names. Other callers of WczytajTriangulacje or WriteMesh may carry Polish locals too and probably deserve a look, though nothing forces them to change. A few calls grow past the line limit with the longer names, so they need rewrapping: the WczytajTriangulacje call in ReadMesh and in SampleSurveyMeshes, and the MeshReader constructor signature.

No new test is needed. The existing suite already pins what matters:
- the stated counts on success, on rejection and after a throw;
- the untouched sentinel;
- cleared lists on rejection;
- bit-for-bit round trips through the writer;
- the sample survey meshes with their exact vertex and face values.

If the rename is purely mechanical, all of these should pass unchanged, and the build plus a full run of the mesh tests is the check. I'll also search for any leftover punkty, trojkaty, ilpPkt, ilpTroj, Plik or Zapisz so the files don't end up half renamed.